The rectangle a wipe covers (a slot's rows plus its padding) is written out by hand in several places in the lyric line code, so they can drift apart. There is also a second public way to paint the slots that closes the gate itself, beside the view's own paint. I want one definition of that geometry, and the view's paint as the only public way to paint.

Today `InvertOn` and `InvertColumns` each build the same rectangle from the slot's x, y, `fontHeight` and `pad_`. `PrepareSlot` builds its own row band for the ink scan, and `WipeRows` already describes those rows for `OnPaint`'s clip test. The public `Paint` only closes `gate_`, calls `PaintSlots` and restores the gate. `OnPaint` calls `PaintSlots` directly on both of its paths, because it holds the gate or paints beside the wipe. So the public `Paint` is a second entry point that duplicates the gate handling. Any outside callers of it still need a look before I take it away.

I'll move `Paint` into the private section and give it the ungated body under that name, with a comment saying the caller holds the gate. I'll also add one helper that builds the column span from `WipeRows`, and have `InvertOn` and `InvertColumns` use it. `PrepareSlot` will intersect with `WipeRows` directly. Its old right edge was `band.right`, and intersecting with the band already limits the right side, so the ink rows stay the same. One side effect: `InvertOn` now clamps an out-of-range slot through `ClampSlot`, which it did not do before. Tests should pin down that the inverted rectangles still run from `y - pad_` to `y + fontHeight + pad_`, and that `inkLeft` and `inkRight` do not change.